Loading a streamed Ogg sound decodes a short probe on the game thread and then seeks back, only to catch files that are damaged past their headers. That stalls the load, and the first play still has to decode its opening on the game thread. I want streamed sounds to load without that wait and to start their first play from audio that is already decoded. A damaged file should still be named once, even if it is never played.

Today `LoadSoundFile`, for a streamed sound, reads 1024 frames into a throwaway buffer and calls `Seek(0)`. It rejects the file with "damaged Ogg Vorbis data" if either step fails. Then `Restart` seeks to 0 again and prefills from scratch. So the decode work is done twice, and both times on the caller's thread. That includes the decoder's first-use table setup. I plan to move this check into `SoundStream`. Its constructor will launch a `std::async` worker that decodes `kOpeningFrames` into `opening_` and records whether `Read` failed. The frames are kept, not discarded, so the first `Restart` copies them into the ring and skips the seek. The decoder already stands right after them. Later restarts still seek to 0. The `static_assert` that `kOpeningFrames < kRingFrames` keeps that copy within the ring. A short file just yields fewer frames, and `prefillFrames` is reduced by however many were copied.

The cost is that a damaged file now loads successfully and is reported later instead of being rejected. `Settle` takes the result. `Restart` waits on it. `FinishDecodes` polls it without waiting, so an unplayed damaged file still gets a `ReportFileError` call. After that, `Restart` marks the stream as ended and returns false. `trial_` is declared after `opening_` and `openingFrames_`, so its destructor, which blocks on the worker, runs first. I still need to check that nothing touches `decoder_` while the worker runs, for example `Rate()`. Tests should pin down three things. A damaged file is reported exactly once, and playing it ends at once. The first play matches a decode from frame 0, and a replay matches too. Destroying a sound straight after loading it is clean.